Two problems with the serial port. First, after a port is closed, a normal user cannot open it again while the other end of the line stays open, as with a pseudo-terminal. Only root can, so closing and reopening at a change of station fails. The port should stay exclusive while it is open, but nothing of that should remain after close. Second, when the line hangs up while an exchange waits for its reply, the wait spins at full CPU until its deadline instead of failing at once. Callers also want the "wait for input" and "take all waiting input" steps available on their own.

Today close() flushes and closes the descriptor, and nothing more. The exclusive mark that the port holds while open is a property of the terminal, not of our descriptor. When the far end of a pseudo-terminal stays open, as the box simulator keeps it, the terminal outlives our close and keeps the mark. A later open by anyone but root is then refused. So close() has to lift the mark with TIOCNXCL before the descriptor goes. A test should check the mark before and after close with the peer still open: TIOCGEXCL, or EBUSY on open, should show it set while the port is open and clear afterwards.

exchange() currently loops on a non-blocking read. If a byte comes, it drains the rest and returns the first. If nothing comes, it polls until the deadline. It only calls a hang-up when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. But a hung-up line reports itself readable for ever while read yields nothing, so that test never fires. The loop reads nothing, polls, wakes at once, and spins until the deadline, burning CPU the whole time.

I'll stop relying on read results and POLLIN to decide whether data is there. The new wait asks inBufferCount() and returns true as soon as it is above zero. It treats any POLLHUP, POLLERR or POLLNVAL from poll as a hang-up, whether or not POLLIN is set. I won't act on the hang-up in the same pass. I note it and look at the count once more, so bytes that arrived together with the hang-up are still taken. Only then do I fail, with the "hung up" message. The deadline still gives "no reply on …".

Taking the data becomes its own step. It reads until read gives 0 or EAGAIN, retries on EINTR, and records any other error. It returns everything that was waiting, oldest first. exchange() then becomes send, wait, take, and returns the first byte, discarding the rest as before. If the take comes back empty after the wait said there was data, I report a read failure. Making the wait and the take public lets callers use the pieces apart. The header has to declare both, with their contracts, and it gains the QByteArray include. Its exchange() comment should now say that a byte already waiting before the command is taken as the reply, and that a hang-up is reported at once.

Tests should pin down several things. When the box goes away during a long wait, the exchange must fail well before the deadline and with little CPU time. Trailing bytes must still be taken as the next exchange's reply. Close and reopen must work with the simulator still holding its end. I should also check that the remaining read loops in the class behave on a hung line. That needs a look.